In the lookup dialogs' search line, searching a date or number column often fails or finds nothing. A user types a date the way the grid shows it (28/11/2026) or a number with a decimal comma, and the database either rejects the comparison or compares text against a value in a different format. On top of that, typing %, _ or the escape character in a "Contendo", "Iniciado" or "Finalizado" search turns them into wildcards, so the search does not match literally. What is wanted is for searches to match what the user sees and typed, on SQLite, PostgreSQL and Oracle.

Today filterLine takes the column as a bare name plus a castToText flag, and Predicado always produces a QString value. A comparison on a date column binds the raw typed text, for example "28/11/2026", and the database has to interpret it on its own terms. On PostgreSQL it probably errors or misparses, and on SQLite it compares a stored ISO string against dd/MM/yyyy text, which never matches. Numbers have the same problem. The locale's decimal comma is not the database's form, and SQLite treats a number compared with text as unequal. For LIKE, the value gets a plain % wrapped around it, so a typed % or _ becomes a wildcard too.

The root cause is that the predicate builder knows nothing about the column. I'll replace the name-and-flag pair with a description of the column: its name, field type, dialect and the locale the grid shows values in. castToText then follows from the dialect, true for PostgreSQL. The predicate's value becomes a QVariant, and the predicate carries a FieldType alongside it, so the caller can bind it with the right type. I prefer this to making the caller normalise the value first, because the caller doesn't know which operator forms need which shape, and the existing case handling already lives here.

For dates, a comparison operator with a value that parses as dd/MM/yyyy or ISO (plus a time for DateTime columns) becomes a typed comparison. Oracle goes through ODBC, so it gets a real QDate or QDateTime. PostgreSQL and SQLite accept ISO text for their date types. LIKE on a date has to match what the grid writes. Since the grid leaves out a midnight time, the column expression is a CASE that uses strftime on SQLite and to_char elsewhere, with a per-dialect midnight test: time() on SQLite, a cast to time on PostgreSQL, and TRUNC on Oracle. If the date doesn't parse, the search falls through to the text path rather than failing.

For numbers, I try the locale first: strip the group separators and turn the decimal point into ".". If that fails, I fall back to the C locale. Server databases get the plain text. SQLite gets a qint64 when the value is whole and a double otherwise, because text would never compare equal there. LIKE on a number still swaps the decimal point so the pattern reads the way the database prints the number. The case functions now apply to that adjusted value rather than the raw typed string.

For LIKE escaping, I'll add an escape character, '!', name it with ESCAPE in the predicate, and escape %, _ and '!' itself. A backslash would be read differently by each database, which is why I'm not using it. wordSearchPattern is a separate case: its caller's statement says LIKE without ESCAPE, and PostgreSQL then treats a backslash as the escape. So that function needs the dialect, and it doubles backslashes only on PostgreSQL. The new dialect argument defaults to Oracle so existing callers still compile. Every caller of filterLine has to change to pass the column description, and the code that binds the parameter now has to use its value type. That binding code still needs a look.

Tests should pin down a few things. The existing rows need the new ESCAPE suffix. A row with "50%_!\" should produce "%50!%!_!!\%". Date comparisons need checking per dialect: an ISO string on PostgreSQL and SQLite, and a QDate on Oracle. A DateTime value should keep its time. LIKE on a date should use to_char on PostgreSQL and strftime on SQLite. Decimal-comma numbers should come out with a dot. Each search should also run end to end on both SQLite and PostgreSQL backends.